Everything is drawn at one fixed size. On a large or high-resolution screen the exercise and game windows look tiny, and the user has no way to make them bigger while the program runs. I would like the usual browser-style shortcuts to work in every window: Ctrl with Plus (or "=") to zoom in, Ctrl with Minus to zoom out, and Ctrl+0 to go back to the starting size, from the main keyboard or the number pad. Each window should grow or shrink about its centre and keep its title bar on screen. Its text, lines and borders should scale with it and stay sharp.

Today a Form turns its client size from twips into pixels once, when it is built. In paintEvent every line is drawn with a fixed pixel width. The drawn ops get width 1, shape borders get borderWidth() as it stands, and the stored lines_ get widthPixels. The twips layer already has zoom() and setZoom(), but nothing brings a window up to date when the factor changes. Keys reach the form's eventFilter, but it only acts when keyPreview_ is set, and then it hands the key to previewKey. So no shortcut exists, and even if it did, an open window would not resize.

I will make Form a ZoomFollower at Stage::Windows, with the controls following at Stage::Controls. The order matters. When a window hears about the new zoom, its child controls have already been moved and rescaled, so a subclass can fit its texts to their new sizes. Form::followZoom will reset the fixed size from clientTwips_ through twips::toPixels and call scaleFont with the previous zoom. scaleFont keeps the zoom-1 size, so zooming up and back down ends at the same font. Then it calls a new virtual zoomChanged(), which is empty here, for windows that need more, and repaints. I prefer this to having each window watch a signal on its own: one base-class path covers every form and gives the ordering for free.

For the window's position, I take the change in size and move the top-left by half of it, so the window grows about its centre. Then I clamp the left and top edges to the screen's availableGeometry, because a window whose title bar is pushed off the top cannot be dragged back. I only clamp those two edges. At a large zoom the window may be bigger than the screen, and keeping the title bar reachable matters more than the far edges. If screen() returns null, I skip the clamp.

Line widths go through twips::lineWidth, which gives a whole number of pixels so lines stay crisp rather than blurring at fractional widths. The drawn ops use the default width of one pixel at zoom 1, and borders and lines_ pass their zoom-1 width. The canvas moves to the same rule separately, keeping its strokes so it can redraw them.

For the keys I add a small zoomKey helper in an anonymous namespace. It requires Control and rejects Alt and Meta, because Ctrl+Alt is AltGr on many layouts and may produce ordinary characters. It tests the modifier with a mask rather than equality, so the keypad modifier from the number pad does not block it. It accepts Key_Equal as well as Key_Plus, since "=" carries the plus on US keyboards. The helper runs in eventFilter before the keyPreview_ check, for any widget whose window() is this visible form, so zooming works in every window whether or not it previews keys. Because the filter used to matter only with key preview, I still need to check where it is installed and make sure it is always active. zoomIn, zoomOut and resetZoom live in the twips layer, which keeps the factor between 1 and 3 in quarter steps. Ctrl+0 returns to the start zoom chosen for the screen, not to 1.

A test should open each window, set zoom 2, and check three things. Every twips-placed control's geometry should be exactly double its zoom-1 pixels while its twips are unchanged, and fonts should double. Zooming in and back out should restore the original sizes. The test should also send Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0 to a form without key preview and check that the zoom moves by a step, stops at the limits, and resets to the start zoom.